The message boxes from the shared ShowMessageBox helper fall short in three ways. When a box has a parent window, it blocks the whole application, so clicking the tray icon cannot bring the window and its box back. Callers cannot add secondary detail text below the main message. And a box with a short message comes out so narrow that the window manager cuts off its title ("Pelwic").

Right now ShowMessageBox builds the QMessageBox from the request's icon, title, text, buttons and parent, sets the default button if one is given, and calls exec(). The box therefore gets QMessageBox's usual modality, which blocks input to every window. The tray icon is a window of its own, so its click never reaches the code that restores the hidden window. I'll set Qt::WindowModal, but only when request.parent is set. Without a parent, window modality has nothing to attach to. This matches what the options dialog now does. The request's detail field goes into setInformativeText, but only when it is non-empty, so short boxes keep their current look.

For the cut-off title I can't size the window manager's title bar, so I'll widen the box instead. QMessageBox uses a QGridLayout. A spacer row across every column, as wide as the title measured in a bold font at 1.25 times the box's font size, plus eight PM_TitleBarHeight for the icon and three buttons, makes the box at least that wide. The qobject_cast guard keeps this harmless if the layout is ever something else. A test should check that a parented box leaves the tray usable, that the detail text appears, and that a one-word box is at least as wide as its title.